Ending a page before the worker has taken it does not drop it. The page waits until the worker starts it, announces page-started, and only then ends. An unwanted page should be dropped at once and still reported as ended, so the peer never sees it start.

Right now `PageHost::EndWanted` calls `m_document.EndPage()` only when `m_started` is set. Otherwise it records `m_endWanted`, and `OnReport` ends the page when `kPageStarted` arrives. So a page the peer has already abandoned still gets picked up by the worker. It still fires `m_events.PageStarted` and sends the "page-started" event before it is torn down. The end is delayed for as long as the page sits pending. I plan to call `EndPage()` unconditionally. As I understand the document, it drops a pending page and still reports it ended, so the existing `kPageEnded` path clears `m_requested` as usual. That behaviour is the whole premise of the change, and I should confirm it before relying on it.

With no deferral left, `m_started` and `m_endWanted` serve no purpose. The resets in `StartPage` and the member declarations go too. `EndWanted` with nothing requested stays a no-op. Tests should pin three things. Ending before start gives no page-started event, only page-ended. Ending after start still ends the page. A fresh request after such an end behaves normally.